On Linux the game's sound always goes through SDL's device, and it falls back to a silent output when that fails. We have no control over how much the sound server buffers. We also cannot see what latency or underflows the player actually gets. I want the engine to talk to a PulseAudio or PipeWire pulse server directly when one is there, with a small buffer, and keep SDL and silent as fallbacks. The player should be able to force a choice with QUORVEL_AUDIO=pulse|sdl|silent, and an SDL_AUDIODRIVER naming another driver should be respected. The metrics overlay and the log should show which output is in use, its latency and its underflow count.

Today NewAudioEngine builds a DeviceBackend, tries a 128-frame period and then 256, and if neither opens it uses the fallback, which in production is SilentBackend. Backend itself only knows Init, Close, Lock, Unlock and PeriodFrames. So anything that wants to describe the output has to special-case types. The clock bench does exactly that: it dynamic_casts to DeviceBackend for Driver(), and it computes latency as kDevicePeriods times the period, zeroing it for silent. That formula is a guess. It says nothing about what the server really queues.

I will add a PulseBackend backed by a platform PulseOutput. It runs a 128-frame period into a target buffer of two periods that only grows after an underflow, and the song clock follows the server's playback position. I am not going through SDL's pulseaudio driver because SDL decides the buffering and hides the playback position, and those are the two things I want. If the server disappears mid-game, the song clock must not freeze. So the watch thread should keep pulling the master silently, exactly like SilentBackend does. Rather than copy SilentBackend::run, I will lift its body into a free keepTimeSilently helper that takes the mutex, master, scratch buffers, rate and period. Both backends then call it. The helper has to size tmp and out itself, since the Pulse path will not have prepared them the way SilentBackend::Init did. The stall rule stays the same: if more than a second is missed, carry on from now.

For description, Backend gains a pure virtual Name plus OutputLatency and Underflows, which default to zero. OutputLatency means the time from a pull until its first frame is heard. It is measured where the output can tell and otherwise implied by the buffer. DeviceBackend can report an atomic latency_, silent computes its own, and ManualBackend is just "manual". The engine exposes an OutputInfo struct so the overlay can read the name, latency and underflows without knowing backend types. The bench can then use Name() and probably OutputLatency() instead of its own arithmetic.

Choosing the order is a separate pure function, OutputOrder(quorvelAudio, sdlAudioDriver), so it can be tested without opening anything. The default order is pulse, sdl, silent. An SDL_AUDIODRIVER other than pulseaudio or pipewire drops pulse, since the player asked for some other SDL path, such as alsa or dummy. QUORVEL_AUDIO picks one output, and silent always remains the last resort. An empty or unknown value falls back to the default order. Forcing pulse ignores SDL_AUDIODRIVER.

NewAudioEngine gets an overload over a vector of backends tried in order. When none opens, it keeps the first one, closed. The existing two-backend overload probably becomes a thin case of it. Each output then likely gets the 128-then-256 attempt, so the silent fallback in the existing test should now open at kPeriodFrames rather than kFallbackPeriodFrames. That expectation has to change, and I still need to check how the two-backend overload is rewritten.

Tests should pin down the OutputOrder table: unset, pulseaudio, pipewire, alsa, dummy, a forced pulse with dummy, sdl, silent, empty and bogus. They should also keep checking that a failed primary leaves a silent engine that still advances the tracker and stops after Close. The bench gains a loaded mode, a thread busy 12 ms of every 16 ms that briefly takes the engine lock. It also counts CPU ticks of the output threads by name, so the watch thread's name should start with "qv-pulse".